Two programs that change the same INI file at the same moment can lose each other's changes. Each one loads the file, edits it and writes it back, so whichever saves last overwrites the other's edit. INI writes, section erasures and key deletions should be serialised across processes, so that every change survives. A write that cannot get its turn within a reasonable wait should fail with a clear message rather than silently clobbering the file.

The export writer already guards its target with a private lock. It opens a file named "." + name + ".lock" beside the target and takes a non-blocking exclusive flock. If the lock file is no longer the one under that name, it retries. On file systems that answer ENOLCK or EOPNOTSUPP it goes on without a lock, and it unlinks the lock file before letting go. The INI code has nothing like this. WriteString, EraseSection and DeleteKey each call LoadForWrite and then save, and that read-modify-write is exactly where concurrent programs race.

Rather than copy that logic, I move it into a shared TFileLock next to FollowLinks. Its Lock(WaitMs) reports failure through errno instead of throwing, so each caller can phrase its own error. The exporter keeps its immediate refusal with Lock(0) and its EFileInUse message. The INI side waits, polling every 10 ms up to a deadline, because INI writes are short and a brief wait beats failing. The stat/fstat inode check has to stay, because the holder unlinks the file before closing: a winner on a stale inode must reopen. Unlock must be noexcept and run from the destructor.

In the INI code, a small holder takes the lock on the followed real path before LoadForWrite and keeps it until the save is done. Only EWOULDBLOCK becomes an error. A lock file that cannot be created is not grounds to refuse, because the save itself will report the folder problem. For tests, several forked processes should each write their own key many times, and every final value must be present. No lock file should remain afterwards. A second test should show that a write waits while another process holds the lock.